The "Доставка на стоки" menu command does nothing yet in the main window. Starting a delivery should show the delivery document where the stock/description/serials panel normally sits, with the nomenclature acting as its picker. Leaving the delivery should bring the usual right-hand panel back.

Today MainViews::registerWindows wires up the print dialogs and the model window. It can already show or hide the picker (pDost_) and the details panel, and it accepts a delivery client and a serial window from outside. Nothing creates the delivery flow, though, and the right part of the split cannot hold a foreign widget. I plan to construct a DeliveryMode object in registerWindows, after the print dialogs and before the model window is set up. It will claim the mnDostavka opener, the delivery client and the serial window. I also need a setDocument(QWidget*) on MainViews. For a non-null document it hides details_, adds the widget to split_ and shows it. For null it shows details_ again.

I am choosing this over reusing setDetailsVisible plus a floating window, because the delivery has to sit in the same place as the details so the nomenclature stays beside it. Passing null does not remove the document from split_. The mode deletes the window itself after calling setDocument(nullptr), so the splitter drops the deleted child on its own. I need to test that starting shows the document and hides details, and that leaving restores details with no stale widget left in the splitter.